Every benchmark program repeats its own setup to keep the window or driver from reading or writing the user's real registry or settings. That setup is easy to forget in a new benchmark. Isolation should apply to every benchmark automatically, so no run ever touches a user's settings.

Today three of these four benchmark mains create a QTemporaryDir and point QUILLMETER_REGISTRY at a registry.db inside it, using qputenv or setenv. The one that uses QSettings calls QSettings::setPath for IniFormat and NativeFormat into its run folder instead. The registry copies are nearly identical, but their comments, variable names and qputenv or setenv calls differ. A benchmark that leaves it out silently writes window placement into the user's own registry. So I want the isolation done once in the shared benchmark support, and each main should drop its copy along with the now unused QTemporaryDir or QSettings include.

The ordering needs care. In this file, the variable is set before QApplication is built and before InitRegistry() runs, and InitRegistry() runs before RunBenchmarks. If the shared setup only happens inside RunBenchmarks, it is probably too late here. I need to check where the central setup runs relative to InitRegistry. The temporary directory must also live for the whole run, as the local in main did. A test should confirm that running any benchmark leaves the user's registry and settings untouched and that the temporary store is cleaned up afterwards.